When a file can't be moved because its destination folder is missing, nothing visible says so. The file stays put and the list is re-read, but the user never learns why the sort did nothing. The window itself should report the failure, naming the file and the cause.

Today, in the missing-destination case the test checks only two things after the click: the source file survives, and the same file becomes current again. The failure message probably goes nowhere the user sees it, or only through an error hook. So a sort that silently does nothing looks like a bug. I want the main form to have a place where the reason for a failed sort or undo stays on screen. That should not be a modal box, which would interrupt the keyboard-driven sorting flow.

In the test I'll pin the exact Japanese text the window's MessageLine label shows after ClearButton1Click fails. It names the file, a.mp3, and gives the cause, folder or file not found. The test needs the QLabel include. The form side needs the label placed in the free space under the radios, plus a showMessage helper. That helper is probably also used for undo failures, which fits the undo and journal work landing alongside this.